The engine global holds the map engine core as a raw pointer. Its release is done by hand, and parts such as search, the offline managers and the map window chain their own cleanup through release hooks. Teardown order is fragile and easy to break. Ownership should be clear, so that tearing the engine down frees every part in a defined order, with no hand-written hook chains.

Today CVMainGlobalMan::UnInit checks the raw engine pointer, calls engine->Release(), deletes it and nulls it. InitMapEngine allocates the engine with new. Other parts hang fields off the engine, such as search, recordMan, verDatsetMan and offlineTaskMan. They free those fields by wrapping hooks.release, as AfterRelease and HookIntoEngine do. Whoever wrapped last runs last, so the order depends on creation order. I want the global to own the core through a std::unique_ptr, with the core owning its installed parts. Teardown then becomes engine.reset(), and the core's destructor stops its threads and drops its parts in order.

The destructor and constructor move out of line, so the unique_ptr of a type that may be incomplete in the header is destroyed where CVMapEngine is complete. Callers that read global->engine as a pointer switch to engine.get(). The offline and search code installs parts into slots instead of setting fields. A test should check that UnInit leaves engine null and mapWindow null. It should also check that calling it twice, once explicitly and once from the destructor, is harmless.